Page items on the wheel page (tables, legends, headers and the like) are drawn exactly where the style puts them. When two of them overlap, the page gets collisions. Column widths in the position tables also come from fixed assumptions, so printer fonts, which run wider, can overflow their columns. The drawing surface needs two new abilities. It has to be able to shift a whole item away from its styled place. It also has to be able to measure what an item would cover without putting anything on the device. With both, items can be placed in free room and columns sized to their real content.

Today every DrawingSurface primitive goes straight to the device at the coordinates it is given. Line, Circle, Ellipse, Frame, FillPolygon, DrawBitmap and TextAt all call their Dev* counterparts with no offset. Collection is tied only to sink_: when an item sink is set, each primitive other than Frame and DrawBitmap builds a PageItem with its tag and bounding box and Collect pushes it there. Nothing lets a caller ask "how big would this be" without also painting it. Nothing lets a caller draw a finished item somewhere else either, short of threading an offset through every drawing routine.

I want two mechanisms. The first is an origin that every device call and every collected item is shifted by, while the pen position and text row stay in the item's own coordinates. The second is a capture: a vector that also receives every collected primitive. A capture can be dry, which suppresses both device output and the sink. The placer code can then dry-run an item, ask the room for a free offset, and redraw it with the origin set. The position tables can also measure a column's right edge this way. Putting the offset at the surface is much less invasive than passing offsets into every table and legend drawer.

In Collect I add the origin to all eight coordinates (x0, x1, fromX, toX and the y counterparts). Captures and the sink then both see page coordinates, which is what the room needs. The capture gets a copy, and the sink gets the item only when not dry. Every primitive's collection test moves from sink_ to a Collecting() check covering sink or capture. Device calls become conditional on !dry_ and add origin_. For lines I introduce OutLine so dashed segments and frame sides share one offset path.

Frame needs a fix beyond the offset. It drew its sides with DevLine directly and never collected them. A dry run would therefore measure a frame as empty, so I route each of the four sides through OutLine and CollectLine, and the frame's sides become page items like any line. The line-collecting code moves out of Line into CollectLine so both can use it. FillPolygon has to copy and shift its points before the device call, while the collected bounds come from the unshifted points and Collect shifts them. DrawBitmap returns true in a dry run, because measuring should not fail on a missing file. Circle still sets and restores the ring pen, but only when it actually draws.

Captures nest. DryRight may run inside a placer's capture. BeginCapture therefore returns the previous capture and dry flag, and a new capture stays dry if the outer one was dry. That way an inner non-dry capture cannot leak drawing out of an outer measurement. BeginCapture with a null vector clears dry as well. The no-argument EndCapture resets to nothing. Text measurement via DevTextWidth still runs in a dry pass, which is needed for the bounds and for pen_.

Tests should pin down a few behaviours. A dry capture records items but leaves the sink and device untouched. A non-zero origin shifts both device coordinates and collected boxes by the same amount. Nested captures restore correctly, and a dry outer capture forces the inner one dry. A frame now yields its side lines as collected items. DryRight subtracts the origin back out and returns `from` when nothing is drawn.